The platform layer gives the system's code DeleteFileA, CreateDirectoryA and the other Win32 file calls, but it has no MoveFileA. Code that renames or moves a file has nothing to call on Linux. It should get MoveFileA with the Win32 contract: TRUE or FALSE, and the error for GetLastError. It must never overwrite a name that is already taken. A file must still move when the new name is on another file system, and the copy must appear only once it is complete. A move that fails must leave the original where it was.

The file maps Win32 calls onto POSIX calls, sets the Win32 error through OrvWin32FromErrno and returns TRUE or FALSE, as DeleteFileA does. MoveFileA belongs beside it, and the header's opening comment should list it with the others. The new declaration needs a comment that states the contract: a name already taken gives ERROR_ALREADY_EXISTS, and a folder or symbolic link that would have to cross file systems gives ERROR_NOT_SAME_DEVICE. I assume OrvWin32FromErrno turns EEXIST and EXDEV into those two errors. That is probably right, but I still need to check.

Win32 MoveFile fails when the target exists, and plain rename(2) replaces the target without asking. I could check for the target and then rename, but another process can create the name between the two calls. So I use renameat2 with RENAME_NOREPLACE, which refuses an existing target as a single step. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to link followed by unlink of the old name. link also refuses an existing name, so the no-overwrite rule still holds. If the unlink fails, I remove the new link so the file keeps only its old name. One limit remains: link does not work on folders, so on such a file system a folder cannot be renamed this way.

When the rename gives EXDEV, MoveAcross takes over. It opens the source with O_NOFOLLOW. If that gives ELOOP, the source is a symbolic link, which should not cross, and I report EXDEV. After fstat, anything that is not a regular file also gets EXDEV. For a regular file, I create a hidden temporary file with mkostemp in the destination's folder, so the copy is on the target file system. CopyAll fills it, retrying on EINTR and on short writes. I apply the original's permission bits with fchmod and check the result of close, since a failed close can mean lost data. Then I move the temporary file onto the new name with the same no-replace rename, so the new name appears only when the copy is whole. On any error the temporary file is unlinked. If the original cannot be removed at the end, I unlink the new copy so the file does not end up in two places.

I chose this over std::filesystem::rename or copy_file because those replace existing targets or write straight to the final name. Only the permission bits are carried over; owner and timestamps are not, and the header comment should say exactly that. When the destination path has no folder part, the temporary file goes in ".".

std::string and std::filesystem::path can throw, and the function is noexcept. I wrap the body in a try block and report ERROR_NOT_ENOUGH_MEMORY if anything escapes. Null arguments give ERROR_INVALID_PARAMETER before anything is touched.

Tests should cover these cases:
- A plain rename.
- A target already taken by a file, a folder or a dangling symbolic link: each gives ERROR_ALREADY_EXISTS and leaves both names unchanged.
- Renaming a folder, and renaming a symbolic link itself rather than what it points at.
- Null arguments.
- A missing source: the error goes to GetLastError.
- A move across file systems, if the test machine has a second one: the contents and mode arrive, the original is gone, and no .orv-move- file is left behind.
- A folder across file systems gives ERROR_NOT_SAME_DEVICE and stays where it was.